When a user starts the program while a copy is already running, the second copy shows the "another copy is running" notice and quits. The running copy stays where it was, which may be minimised or buried behind other windows. The user likely started it again because they lost track of it, so the running copy should come to the front: un-minimised, raised, and showing whatever box it has open.

Separately, the close tests assume a product web page always opens. Builds that name no web page open none, and the tests should allow for that.

Today InitInstance sees g_dwAppMutexError equal to kErrorAlreadyExists, shows kAnotherCopyMessage and returns false. Nothing reaches the copy that holds the guard. The guard is a file descriptor (g_hAppMutex, closed with ::close in the tests), so the simplest channel is that guard itself. The later copy knocks on it before showing its notice. The running copy watches the descriptor with a QSocketNotifier and drains every pending knock, so several quick launches raise the windows only once. I prefer this to a QLocalServer or a separate socket because the guard already has the name and the lifetime I need, and when the holder dies the knock simply fails.

Raising has to respect the wizard. Pages behind the current one stay hidden, so I only touch visible CWizardPage top-levels. For each one I call showNormal if it is minimised, then raise and activate it. Last, I raise the active modal widget so an open box stays on top of its page. Edge cases: if there is no guard descriptor, nothing listens. A knock when no copy runs must return false. Taking a knock when none is pending must not block.

The test should pin down each of those. Taking a knock on a fresh guard returns false at once. One knock is taken exactly once. Knocking after the guard is closed fails. BringWindowsToFront un-minimises a shown source page.

Separately, the web page opened on close depends on the build, so confirmedCloseOnAHiddenChainEndsTheProgram should expect 0 or 1 opened URLs according to whether ProductWebPage() is empty. The preview page test needs the same fix.